The body of a prepare request should be stored as the job description exactly as the editor sent it, but today it is not. Job descriptions with non-ASCII or invalid UTF-8 bytes, or with embedded CRLF sequences after bare-LF headers, may come back from the database changed. The 404 page likewise echoes request paths with high bytes such as 0x80 wrongly. Both should keep the raw bytes, HTML-escaping only the special characters.

Right now `CRundb::prepjob` binds the description through `Statement::Bind`, which runs it through `platform::Unmarked` as if it were marked text. `getJob` reads the command back with `Text`, which wraps the column in `platform::MarkUtf8`. The description is really the raw request body, never marked text, so this round trip probably alters bytes like 0xC3 0xAB or 0x80 0xFF. `Text` also relies on a NUL-terminated read instead of the column length. `HtmlEscape` has the same mix-up: it unmarks its input, yet the 404 page hands it raw request bytes from the path.

I'd rather not drop marking everywhere, because other columns and the version string really are marked text. So I'm splitting the paths. `Bind` stays for marked text and delegates to a new `BindBytes` that takes a `string_view`. Next to it goes a `Bytes(column)` reader that uses `sqlite3_column_bytes`, and `Text` becomes `MarkUtf8(Bytes(...))`. `prepjob` and the `command` read switch to the byte versions. `HtmlEscape` takes a `string_view` of bytes and stops unmarking. The page builders that escape database values and the version go through a small `EscapedText` helper that unmarks first. Any other caller of `HtmlEscape` still needs a look to see which kind of input it passes.

The tests should cover a 404 for `/\x80<i>` that echoes `\x80&lt;i&gt;`. They should also check that prepare bodies round-trip unchanged: valid UTF-8, invalid bytes, and, with bare-LF headers, bodies that contain `\r\n\r\n`. That last case proves the body is taken by Content-Length rather than rescanned for a header terminator.